Long advice lines printed in the advice box of the diagnosis page can run past the right edge of the box frame. Every 23-character chunk should end inside the frame, using the table's font or a smaller one when needed, so the printed advice stays readable and tidy.

Today prt_Bgt_Advice prints up to 16 lines of box 31, stopping at an empty line. Each line is split into chunks of 23 characters, placed 6 mm apart starting 163 mm down, and none goes below the operator line. The documented contract says nothing about font size or horizontal fit. A 23-character chunk set in the table's font can probably be wider than the box, so text spills past the frame. The fix is to keep the 23-character chunking and the vertical layout unchanged. Only the font used for the chunks shrinks, when needed, until each chunk ends inside the frame. I prefer this to re-chunking at fewer characters because it keeps the line count and the cutoff at the operator line predictable.

The two rules, the box title and the operator line stay in the table's font. I update the header comment so this contract is stated. A test should pin down that the longest 23-character chunk ends inside the frame, that short chunks keep the table's font and are never enlarged, and that the title and the operator line keep the table's font. I still need to check how Canvas measures text width so the fit check uses the same metric the printer does.